The monitoring screen's source, and its sibling visual-test screen, do not match the project's clang-format style. The "diagnostics/TestRequests.h" include sits after the "screens/..." includes, out of alphabetical order. Several statements, such as the unit-id `setItem` call, the `SetStatus` call in `ReceiveResponse` and the column arithmetic in `AlignHeading`, are wrapped differently from what the formatter produces or run past the column limit. I want these files to come out of the formatter unchanged, with no change in behaviour, so that format checks stay clean and later changes show only real edits.

Right now `FMonitoring` compiles and behaves correctly, but its layout drifts from the formatter's output. The include block lists "diagnostics/TestRequests.h" last, after "screens/diagnostics/ScreenHeading.h". Sorted, it belongs first, ahead of the "link/..." headers. In `AllDisConnect`, the call that fills column 0 from `Diagnostics::kUnitIdItems[row]` is one long line. So is the `SetStatus(Diagnostics::zUnitIdRow(em, mIOCC), Diagnostics::zUnitIdStatus(...))` call in `ReceiveResponse`. Both are probably over the limit. The `column` expression in `AlignHeading` is split across two lines at a `+`, but the formatter wants it broken after the `=` with the whole sum on one continuation line. `FVisualTest` has the same include problem. It also has two statements that need rewrapping: the `AddRoute` call in its constructor and the `zVisualTestData` call in `SendVisualRequest`.

I'll run the project's formatter over these files rather than hand-tuning them. Its output is the reference the check compares against, and hand edits tend to disagree with it on break points. Nothing semantic should move. The arithmetic in `AlignHeading`, the `hasEm` guard and the loop over `kRows` stay token-for-token the same. Other screen sources may have the same drift and probably need a look, but I'll keep this pass to the files I can verify.

One real risk is that "diagnostics/TestRequests.h" now comes before "link/ComDefs.h" and the other link headers. If that header leans on types or macros those headers used to supply, the build breaks. It needs to be self-contained, and I'll check that it compiles on its own. For verification, both translation units must still build. A second formatter run must report no changes. The monitoring table and heading alignment should behave exactly as before.